Row decoding in the storage layer is too lenient. When a column comes back with a storage class other than the one the code expects, the value is accepted quietly instead of being reported. For example, a text column may hold an integer, or an integer column may hold text. This can hide schema drift or bad writes. Message summaries and the other row readers should reject rows whose column types don't match what they expect, so that corrupt data shows up as an error rather than as plausible-looking values.

Right now read_summary_row walks a RowReader with get_i64, get_text and get_opt_text for each column of the message summary. It then calls done() to confirm that every column was consumed. The lenient getters probably coerce whatever the column holds into the requested type. A mismatch between the query's column order and the struct fields, or a bad value stored in the table, would then yield a zero or a stringified number instead of a failure. The reader already has strict variants. I want every column here read through strict_i64, strict_text and strict_opt_text, so a wrong storage class fails the whole Result. The nullable outreach_status keeps its optional form.

I'm not changing the getters themselves to be strict. Other call sites might still rely on coercion, so the switch should happen per reader. I'll go through the same conversion in load_message_head, status_from_thread, load_message and its read_uid helper, load_thread_messages, the followup, outreach-list and draft readers, and count_followup_totals. The seen and has_attachments flags are still integers compared against zero, so they read through strict_i64. A test should insert a row with an integer in a text column such as subject, and a text value in date. It should check that read_summary_row returns an error in both cases, that NULL outreach_status still decodes as empty, and that a well-formed row still round-trips unchanged.